When the set-value dialog is closed while its read is still going on, for example while a silent meter makes the read repeat, the engine keeps sending and retrying that read instead of going back to monitoring. Several other posting problems sit alongside it. Windows hand their write values through shared state rather than with each request. Pressing refresh repeatedly queues the same read many times. A read reply that is missing registers is counted as good. I want a closed dialog to end its read at once, identical waiting reads collapsed into one, short replies counted as NG, and every completed parameter read reported.

Today `tmrSend_Timer` sends whatever `s.gCurCmd` holds. A `ReqReadSv` that is being repeated because the meter is silent keeps going out after the dialog that wanted it has been closed. `followUp` does check `gDialogWaiting` for `ReqReadSv`, but only once a reply comes back. A silent meter never sends one, so the read never ends on its own. I'll add a check at the top of the send turn. If the current command is a set-point read and nobody waits for it any more, I reset `failCount_` and call `returnToMonitoring` on the first online meter before `sendCurrentRequest` runs. Putting the check at send time, rather than in the reply path, covers all four cases in one place: the dialog never waited, it closed before the first send, it closed while the read was repeating, or it closed with a reply already on its way. In the last case the reply still arrives and passes through `followUp`. That path emits nothing when no dialog waits and returns to monitoring, which is what I want.

Posting goes through shared fields: `gWriteValue`, `gWriteAddr` and `gWriteCount` are set first, then `post(code)` is called. Every caller has to remember to fill or clear those fields beforehand. The toggle test even clears `gWriteValue` just to be safe. I'd rather each request carry its own code, values and meter, built by small helpers in a request-builders header. All posts should then go through `KqState::post`, with `RequestQueue::post` made private. Keeping the queue's post private is also what makes it possible to drop duplicates. A read that is already waiting for the same meter, with no write queued after it, would only read the same values again, so a second copy is not queued. If a write sits between the two reads, the later read has to stay, because it reads what the write changed. `sprdStatus_Click` and the tests that used `postForSelected` now post a plain request for `gSelMeter`.

In `judge`, a `Good` verdict only means the frame is well formed. It does not mean the frame carries every register that was asked for. `followUp` fell back to an empty vector when decoding failed, so a truncated RTU, ASCII or PC-Link reply still counted as OK. I'll decode once in `judge`. For plans of kind `PcLinkRead` or `ModbusRead`, a missing result becomes `markFailure("NG", CountNg)`. Otherwise the decoded values are passed to `followUp`, which then takes values instead of a frame.

The set-point reply signal currently carries texts parsed on the engine side from `grids`. It loses the meter the values came from, which matters when the read was posted for another station. I'll emit the raw register values together with `addressedMeter_` and let the dialog do the formatting. I'll also emit a new `parameterStoreComplete(storeStation)` each time the store fills, whether or not a window waits. `parameterMapRefresh` stays tied to `gDialogWaiting`.

Other parts have to follow. The main set-value dialog probably no longer needs its own timer poll to get filled. Cancelling it has to clear `gDialogWaiting`. The parameter and SV screens should set the waiting flag while they are open modally, and a locked window should still refuse to open Parameter. Those parts live elsewhere and need a look on their own.

The tests should pin down the following. Each way the dialog can go away leads to exactly two frames, the first a monitor read, with no set-point frame, no delivery, and zero failures in a row. The queue sequences collapse as expected, including reads for another meter and reads split by a write. Full and short replies decode to the four values or to nothing in RTU and PC-Link, and a short ASCII reply decodes to nothing. The set-point reply carries the values and the meter index.